Raw device strings whose source name contains "||" or ends in '|' fail to round-trip today. Parsing either rejects them or splits off the wrong name. Selecting a source by an index past the end of an API's list can also end up opening some other device, or report a confusing result. Names should parse back exactly, and an out-of-range index should select nothing and report false.

ParseRawDeviceStr reads the tail by position: the API code, and the head, which is everything before the last 10 characters. It then splits the head at the first "||". A name such as "A||1" therefore gives the name "A" and the location "1||2", which is not a 32-bit integer, so the parse throws. A name ending in '|' breaks in the same way. The location is always a number and never contains '|'. So I split at the last "||" of the head instead. Locations like "1|2" or "1|" still fail the integer check and raise "Invalid Raw Device String". Tests should round-trip names like "A||1", "Trailing|", "||" and "|". The old case "A||1||2||TWN||SCN" should now parse as name "A||1" with location 2.

In SetSource, TWAIN only checks index >= 0 before calling SetSelectedSource. An index beyond the list may make the engine open the DSM's default source. WIA likewise calls ConnectTo with any non-negative index. DCIM calls SetSelectedSource with the index before it checks the range. For all three APIs I check the index against the list count before acting, so an out-of-range index does nothing and returns false. The header comments for both functions should say this.